The AI Player, the follow-type brain, has no end-to-end check today. The only AI check covers the AI Player 2 fighting and sheltering. We want a run of the engine in which a follower sees a leader, starts following it, and is still following when the game saves. Without that, a regression in following behaviour would slip through unnoticed.

The end-to-end suite already runs the engine on e2e/ai2 and reads back its dump for the Lookout. I mean to do the same for a new e2e/ai1 scene. It is written by the sample writer: a Follower with a Vision sphere and an AI Player Brain that follows on sight, 400 units from a Leader. A script moves the Leader along x for 5 s. Probes jump to (1, 0, 0) when "On AI Player Start Follow" and "On AI Player Idle To Follow" fire. The Driver saves ai1.sav at 8 s.

The test runs the engine with the same 600 limit used in the call. For both probes, I assert their exact position in the dump. This proves both events fired, not only that movement happened. I check that the Follower's x is past 200, which means it covered real ground. I also check that the Brain's dump line is an "aiplayer type" in state 4. I take that to be the follow state, though the state numbering still needs a look. Matching " state 4 " with spaces avoids false hits such as 14 or 40. Comparing the probe positions as tuples gives a readable failure message. The dump goes into the failure messages of the found checks and the state check so a broken run can be read directly.